The buoyancy tests, both the flat-water one and the one on waves, each repeat the same block of code to set a test ship's position, heel, trim and flooding for every pose case. Pose setup should live in one place, so the tests cannot drift apart and new tests stay short.

Inside the loop over pose cases, each test currently calls manipulate_position, builds orientation from two quaternion rotations (heel about y, trim about x, degrees converted with M_PI/180), and fills voxel_flooding so that every third voxel gets flooded_share times 1000 and the rest get zero. The two tests differ only in the position. In one it is the constant (120.5, -33.25, z) and in the other it comes from c.x_m and c.y_m. Copy-pasting this invites subtle divergence, such as a swapped axis or a different flooding pattern, which would make the two tests no longer check the same thing.

The shared fixture class posed_ship already exposes orientation for this purpose. I'm giving it a member that does the whole pose, so the position is still passed in by the caller. It needs cmath for M_PI. The behaviour has to match the old code exactly, including the order in which the quaternions are multiplied, the i % 3 pattern and the float cast. The existing comparisons against voxel_by_voxel then act as the test and should still pass unchanged.